The risk data module holds only the field table and its scenario values. It cannot load or carry the reference tables (crops, practices, coverage levels), and it cannot filter crops and practices by the scenario's risk area. Screens and the command line need that data and those filters for each data module. Loading should fail clearly on a missing or damaged packet.

Today the TdmRisk constructor only calls ResetScenarioStore, so the module has cdsRisk, cdsMalt and the per-scenario arrays and nothing else. Callers that want the offered crops or practices for a risk area have no place to get them from this module. The tables are read-only once loaded, so I hold them as a shared_ptr to const TReferenceTables, named Reference. That lets several data modules share one load, and lets the command line load once per process and pass the pointer in through a second DataModuleCreate overload. The constructor starts Reference as empty tables so Ref() never dereferences null. The overload that takes a pointer ignores a null argument.

The folder overload builds the tables first and assigns only afterwards. If TReferenceTables::LoadFromFolder throws, probably with ReferenceDataError, Reference stays as it was, and cdsRisk is never touched. The filter methods pass RiskAreaIndex[0], which is scenario 1, to the free acremark filter functions and to OfferedCrops and OfferedPractices. Tests should cover four things: the empty default, that a failed load leaves the old tables in place, that filtering follows scenario 1's risk area, and that results come back in Code order.